Exporting midpoints as PLY when no point pair has ray points in both views still writes a file: a header with zero vertices and no rows. PLY readers refuse such a file, so the user ends up with a useless file and no explanation. The export should refuse, write nothing, and say why. The app should say so before asking for a file name.

Today WriteMidpointsPly builds the body in one loop, counting only pairs whose rays both views hold. It then writes the header with that count whatever the count is. So a zero count still produces a file, and it reports success. The body and count logic needs to be callable on its own, so I'm moving it into an anonymous-namespace helper, MidpointLines. On top of that I'm adding a public HasMidpoints that runs it and fills why with "no reconstructed points to export: load a vector data file with point pairs first". WriteMidpointsPly returns through HasMidpoints when the count is zero, so the refusal and its message live in one place. It returns before any file is opened, so nothing is left on disk.

Checking in the writer alone would only complain after the save dialog, which is poor. So MainDlg::ExportMidpoints calls HasMidpoints first and reports the failure without asking for a path. The header comment and declaration need updating. The test clears rayPoints and checks that HasMidpoints is false, that the write fails with that message, and that no file exists at the path.